Today the read, write, truncate, permission and flush calls on a File cannot be used through a const File reference, because they are non-const members. None of them alters the object's own state, which is only its handle. Code holding a const File should be able to do I/O on it without casting away const or copying.

File wraps a single handle_. Read, ReadAt, WriteAt, Truncate, MakeExecutable and Flush only pass that handle to the OS. On POSIX that means read, pread, pwrite, ftruncate, fchmod and fsync. On Windows it means ReadSome, WriteFile, SetFilePointerEx with SetEndOfFile, and FlushFileBuffers. MakeExecutable just returns true there. None of these assigns handle_, yet all are declared non-const. That blocks callers that hold a const File& or pass one into helpers. I make these six const in the header and in both platform implementations, and add a short comment that the object is the handle, so calls that leave the handle alone are const even though they change the file. Open, CreateUnique and Close stay non-const because they set or clear handle_. Truncate on Windows moves the file pointer, but that is OS state, not a member. The Windows Fail() must be callable from const members, and probably is a free helper; that still needs a check. A test only has to confirm that reading, writing and flushing through a const File& compiles and behaves as before.